The launcher's command-line code still includes its headers by bare file name, and it lives in a top-level `cli` namespace. The rest of the project now includes headers by their path from the repository root and puts code under `kovrin`. That mix makes it unclear where a header comes from, lets short namespace names clash, and keeps the include style inconsistent. Bring the run report code in line: use root-relative includes, nest it under `kovrin`, and match the formatter's current line width. Behaviour should not change.

The run report source includes its own header as "run_report.h" and opens `namespace cli`. `RequestOf` reaches into the core helpers as `launcher::BenchRun`, `launcher::ResolutionWidth`, `launcher::ResolutionHeight` and `launcher::DepthBits`. The other sources that use this header already include it as "launcher/cli/run_report.h", and they refer to `kovrin::launcher` and `kovrin::cli`. So this file is one of the last holdouts, and its unqualified `launcher::` names only resolve while the launcher namespace sits at global scope.

I'll include the header by its full path and change the namespace to `kovrin::cli`, keeping the anonymous namespace inside it. I'll write the launcher names as `kovrin::launcher::` explicitly. Inside `kovrin::cli`, a plain `launcher::` would probably resolve to `kovrin::launcher` anyway, but spelling it out matches the headless run and end-to-end test code and reads plainly. I could add a using-declaration or a namespace alias instead, but the neighbouring files qualify launcher names in full, so I'll follow them. Two string concatenations, in `CutShort` and `ExactMeanLine`, now fit on one line under the wider column limit the formatter uses elsewhere, so I'll join them. The text they build stays the same.

The header's declarations of `RunRequest`, `RunFlags`, `ExactMeanLine` and the rest need to move into `kovrin::cli` at the same moment, or this file stops compiling; I still need to check that header. Callers that name `cli::` from outside `kovrin` will need updating too. No new test is called for. The existing report tests should pass unchanged once they use the qualified names, which shows the report strings and flag rules behave as before.